In the debug view, if I click on the text lines or press Return and type right away, the first key is lost. This happens most on a busy machine, where the keys arrive together with the click or Return. Everything typed just after a click or a Return should reach the command box.

DrawDebugView sets view.focusCommand when the left button is released after a press that started outside the command box. The same flag is probably set after a Return as well. The next frame sees the flag and calls ImGui::SetKeyboardFocusHere, but the box only holds the keyboard from the frame after that. If keys arrive in the same batch as the click or the Return, they are delivered while nothing has focus, and the first of them disappears. Calling the focus request earlier would not help, because ImGui always moves focus one frame late.

My plan is to have the panel's frame hold keys in its queue while focus is pending. I save whether focus was asked this frame before the flag is cleared. Then I set GLUI_Layer::FrameOf(panel).keysWait when either the flag is set again or a request went out this frame. That covers both frames of the gap. GLUI_Layer has to honour keysWait by keeping queued keys back rather than dropping them, and that still needs a look. A test should cover both cases, a click and a Return, each followed at once by "help\r", and check that exactly one new ">help" line appears.